In the check-box trees, ticking or clearing a node changes only that node. Its children and deeper descendants keep whatever state they had, so the user has to tick every item of a department chain by hand. This applies to collapsed branches too. When a user ticks a node, the whole subtree beneath it, at every depth, should take the same state. The node's ancestors, its siblings and other top-level branches must stay as they are. Check-box dialogs need a single shared way to get this behaviour, so they stop repeating it.

Today the KeyedTree sends NodeCheck only for the user's own clicks on a check box, and the only state that changes is that one node's Checked. Nothing passes the tick down. A dialog that wants cascading ticks would have to walk the children itself. I want one free function, PropagateNodeCheck(tree, node), that a dialog connects to NodeCheck. I don't want to build propagation into the tree, because not every check-box tree wants it, and keeping it opt-in at the call site keeps KeyedTree's contract as it is. The ticks the function sets come from code. Since NodeCheck is raised only from the user, this should cause no re-entrant storm of signals. The test needs to confirm that, so I will check that the signal count rises by exactly one per click.

The walk uses an explicit stack of TreeNode* built from Child()/Next() rather than recursion, so a long department chain cannot exhaust the stack. It is driven by the node's data, not by the view, so collapsed branches are covered. I guard against a null node or a node that belongs to another tree by returning early. A leaf has no children, so the loop does nothing.

The test builds a four-level branch A and a second top node B. Ticking A must tick every node under A, including A111, and leave B and B1 alone. Clearing A1 must clear A1, A11, A111 and A12 while A and A2 stay ticked. Ticking the leaf B1 must change only B1. After the first two clicks, the check counts must match one signal per user click.